When several processes share one configuration file, a process that renews the IAM token pair starts from the pair it read when it began. Another process may have renewed since then, so that refresh token is already spent and the renewal fails. It can also overwrite the newer pair. A renewal should start from the file's current content, and processes should take turns changing it.

Today the Persistor interface can only check whether the file exists, load it, and save it atomically. DocumentStore loads once, lazily, and then writes its in-memory copy. Atomic replacement stops torn files, but it does nothing for a read–change–save made by two processes: each starts from a stale document. Nothing in the interface lets processes exclude each other. So I'm adding a pure virtual `Lock(std::chrono::milliseconds wait)` to Persistor that gives a `file_helpers::FileLock`. It has a bounded wait, so a stuck holder gives a `kLockFailed` error instead of hanging.

DiskPersistor overrides it. The implementation fails when the path is empty, creates the folder, and locks the file beside the target through `LockFor`. The store then re-reads under the lock, and every Persistor subclass, including test doubles, needs an override. Tests should check that a second lock fails after its bound with the exact message, that letting go re-enables locking, that locking never writes the file, and that an empty home fails.